The program should remember things per capture board from one start to the next, such as each board's picture adjustments and where its live window sat. Today the only way to tell boards apart is the grabber number, which can change when boards are reconnected or found in a different order. Remembered settings could then land on the wrong board. The driver interface needs a way to ask for a name that identifies a board's device reliably. Drivers that cannot supply one must keep working unchanged.

The driver interface, GrabberDriver, exposes every call the program makes to the boards, and each call takes an int16_t grabber index. Nothing in it says which physical device sits behind that index. The settings keeper and the per-board adjustments that Image control commits on OK need a key that stays the same across starts and reconnections. An index cannot give that. So I need one more operation on the interface that returns a name for the grabber's device.

I am making it a plain virtual, DeviceName(int16_t grabber), that returns an empty std::string by default. I am not making it pure virtual. A pure virtual would force every implementation, including LibraryDriver and any test doubles, to change at once. Some drivers may not be able to report a name anyway. Empty is the agreed meaning of "no name available". Callers probably need to fall back to something else in that case, likely the index, and I still need to check how the settings keeper handles that. One open question is two identical boards reporting the same name. I can't rule that out from the interface, so whatever keys on the name should be checked for that. The header now needs <string>. I am also reflowing the Set_Image declaration, but its parameters and their order stay exactly as they are.

A test should pin down that a driver which does not override DeviceName returns an empty string. It should also check that a fake driver returning a name gets its remembered adjustments back when that board appears under a different grabber index.